The command-line tool only knows the engine's commands (count, value, discard, play, score-play, simulate). There is no way to reach the stored data, meaning the records and a new rating, from the command line. Anyone who wants to inspect or reset that data has to go through the program itself. I want the stored-data commands, records and new-rating, reachable from the same tool. They should appear in the usage text and report errors the same way the engine commands do.

Right now main walks the single EngineCommands() table. It matches the first argument against each command's name and runs it. A UsageError prints the message plus that command's usage line and returns 2. Any other exception prints the message and returns 1. PrintUsage lists the same single table. The stored-data commands will live in a separate table, RecordsCommands(), declared beside EngineCommands() in the command header. So both the dispatch loop and the usage listing need to cover two tables. I could merge them into one vector, but keeping them as separate tables lets each group own its file. Iterating over a small list of table pointers keeps the dispatch code unchanged inside and makes a third group trivial to add. Engine commands come first, so if a name were ever duplicated the engine one wins. An unknown name still falls through to the error and full usage.

The records commands need the file check sums. The history and player files each compute the same three sums: over all characters, over even positions, and over positions divisible by 3. That probably moves into a shared SumCodes in common so the new commands can reuse it, and the two existing computations keep their own truncation and call it. Tests should pin down three things. Records and new-rating must be dispatched and listed in usage. The exit codes 2 and 1 must hold for them. The refactored sums must stay identical on known inputs.